The LAN lobby tests repeat the same socket plumbing in every fixture. Each one has its own way to drain a connection's received bytes, to point a client at the host, and to bind and open a listening server. Other test files also keep their own polling loops and datagram port wrappers. This copying makes the tests noisy, lets the copies drift apart, and hides what each test checks. The headers are also still included by bare name, though the sources now sit in folders. The lobby tests should share these helpers, include headers by folder path, and keep exactly the same behaviour.

Right now the lobby test file has a local TakeAll. It sizes a buffer from ReceiveLength, calls ReceiveBuf, and returns the bytes. Every pump loop then appends the result onto a running `got` vector. HostLobby::Until does this, JoinerLobby's pump does it, and the long-name test does it twice, once inside Within and again inside Settle. Connect sets BindAddress, Address and Port and then calls Open. JoinerLobby::SetUp and the long-name test each set BindAddress and Port on a TServerSocket and then open it. None of this is specific to the lobby, and the same patterns probably turn up in the other LAN test files.

The cause is just that there is no shared kit. So I want three small helpers that every test can use. TakeInto(got, socket) drains a connection and appends to a buffer, which is the only way TakeAll was ever used. Dial(client, from, to, port) sets up and opens a client. Listen(server, address, port) binds and opens a server. They would live with Within and Settle, probably reachable through tests/LanFixture.h or a kit header it pulls in. I still need to check where Within is defined before I put them there. I prefer TakeInto over keeping TakeAll shared, because every caller appended the result anyway. Returning a temporary only to copy it again adds nothing.

One ordering detail matters. In JoinerLobby, OnAccept and OnClientDisconnect must be assigned before the server opens, or an early accept could be missed. So the Listen call goes after those handler assignments, where Open sat before. In the long-name test Listen likewise takes Open's place below the OnAccept assignment, for the same reason. Setting BindAddress and Port earlier made no difference, because nothing happened until Open.

The long-name test polls in two phases. First it waits until at least 46 bytes have come in, then it settles to make sure nothing more arrives. Both phases run the same body, so I write it once as a lambda, `take`, and pass it to both Within and Settle. That keeps the two loops from drifting. The guards stay the same as they are now. HostLobby drains only while joiner.Socket.Connected(), and JoinerLobby only while link is set and connected. The long-name test still drains *link without a check, as it does now. Where TakeAll's empty-receive behaviour is relied on, TakeInto has to match it: with nothing pending it should append nothing.

The includes switch to folder paths: net/LanLink.h, net/Lobby.h, platform/TextRenderer.h, shell/MenuClicks.h, tests/LanFixture.h and world/Man.h. This matches the other sources, which are moving to paths like platform/Sockets.h and net/LanProtocol.h. The local Cat helper stays, because only this file uses it. Elsewhere, the socket test's hand-written PumpUntil loop and TPort wrapper should move onto Within and a shared datagram port. The game-pair header's Heard loop should use Within too, so it no longer needs its own poll.h include.

This is a refactor, so the tests should not change meaning. Every assertion stays exactly as it is: HostLobby still waits for `got == Bytes{20}`, and the long-name test still expects bytes 18 and 44 followed by 44 copies of 'n'. What I need to confirm is that the whole lobby suite passes unchanged. In particular, the fixtures that accept a connection must still see OnAccept fire with handlers set before Listen. The settle phase must still catch any extra bytes after a name is sent.